Every tile download today goes to the one built-in source, with a hardcoded User-Agent and the server's single Referer. Users want to give each map type its own URL template, and with it its own Referer and User-Agent. Such downloads must send a Host header that keeps a non-default port, and must work over https with certificate checks. A type without a template should keep making today's request.

Right now TDownloader::Get takes a TServerConfig and uses only its Referer. It hardcodes a User-Agent string. SplitUrl pulls just the host name out of the URL for the Host header. BuildTileUrl always builds "http://" plus HostPattern with the /vt/lyrs path. A template source needs the URL filled in from its template, with serverNumber choosing within the {s} range. It also needs a Referer chosen per type, a configurable User-Agent, and a Host that keeps a port other than the scheme's default. Handing Get the whole config and a type would mix URL building with request headers. So I am moving the headers into a request identity value that RequestIdentity builds. That value carries the Referer, the User-Agent and whether the Host keeps its port. The host helper then becomes UrlHost with a withPort flag, which asks curl for the port with CURLU_NO_DEFAULT_PORT.

The old DownloadTile overload that takes a config stays. It passes RequestIdentity(server, -1), which probably gives the default source's headers, so existing callers keep their behaviour. Tests should check the URL, Host, Referer, User-Agent and cache folder for each type. For a type with no template, Host must stay without the port. Refused templates must make no request and write nothing to the cache. Https needs the test server to serve TLS.